At startup the program opens its skin, either the encrypted archive beside the executable or a folder given on the command line, before handing the result to the UI layer. The UI layer therefore never knows which kind of skin is loaded. I want the UI layer to open the skin itself and to remember whether it came from the archive or a folder, so other code can ask. The error message and exit code on failure must stay the same.

Right now `main` picks between `OpenSkinArchive` and `OpenSkinFolder` itself. It builds the archive path from `GetInstancePath()` plus "skin.zip" and then passes the opened source to `CPaintManagerUI::SetResourceSource`. The paint manager only ever receives an opaque `SkinSource`, so nothing can ask later whether the skin is a zip or a folder. The fix is for the paint manager to do the opening, through a zip entry point and a folder entry point, and to record the kind in its shared state. Both calls report failure through an error string. That lets `main` print the same "velmora: %s" message and return 1. `main` also sets the resource type before each call. That is redundant, since each call records the type only when it succeeds, but it keeps the caller's choice explicit. `SetResourceSource` stays as it is for tests and other sources.

The zip call takes a name relative to the current path and uses any path starting with '/' unchanged. Since `main` sets the current path to the instance path just before, "skin.zip" should still resolve beside the program. The `cached` flag is accepted but ignored, because the archive is always read into memory. A test should check three things. A relative zip name resolves against the current path. A folder load reports the folder type. A missing archive returns false with the reason filled in and leaves the type at its default.